When the engine goes quiet, the grain cloud still does its full per-sample work. Every sounding grain reads the input history, applies its window and gains, and adds into the output, even though the history holds only silence and the sum can only be +0.0. The engine wants to rest cheaply through silence, as the reverb and echo are being made to do. The grain cloud should have a way to advance through a silent sample at low cost, while leaving every grain exactly where a full render would leave it.

Today `GrainCloud::render` walks the active grains. For each one it accumulates a windowed, gain-scaled read of the history into `cloud`. It then advances `readPosition` by `rate`, wrapping at the history length, and advances `windowPhase` by `phaseIncrement`. When the phase reaches 1.0 it retires the grain, clearing its bit in `active`. Over a silent history every read is +0.0. Since the gains are at least +0.0, the contributions sum to +0.0, and the only thing that matters is the bookkeeping. I want a cheap path that does just that bookkeeping.

I won't duplicate the stepping. I'll lift the advance-and-retire logic out of `render` into a private `moveOn(slot, historyLength, active)` and have both `render` and a new `rest(history, active)` call it. Then the two paths cannot drift apart, and the resting path stays bit-identical in grain state to a real render. `rest` iterates the set bits of a copy of `active` using ctz and clears the lowest bit each step. Retiring a grain clears bits in the live `active`, not in the copy being walked, so the loop stays correct. The length comes from `history.cloudLength` as a float, the same as in `render`.

The claim that the output is +0.0 rests on the gains never being negative and the history holding only +0.0. That precondition is the caller's job, probably the engine's silence tracking alongside the reverb's `holdsSilence`. Spawning is separate and is not handled in `rest`. A test should drive one cloud through `render` over silent history and a twin through `rest`. It should check identical `active` masks, read positions and window phases, and that the rendered output was +0.0.